The rehabilitation conference sheet and its sibling plan sheets (before-conference survey, prevention plan, prevention practice) each carry their own copy of the same plumbing. That covers the scroll area, the hidden clipboard memo for phrase picking, era-date key binding plus change tracking, the blank-date text, the refusal message helper, record encode/decode, and the stored-date handling on open. The copies have already drifted: one sheet uses an event filter for double-click, another a helper. I want that common sheet behaviour to live in one place so each form holds only its own layout and checks, with no behaviour change.

Today TConferenceForm derives from TDocumentForm with lum::DocumentId::Conference. In BuildSheet it creates its own ScrollBox1 as a TSheetScrollBox, turns on ScrollToTopOnResize, makes it the central widget, and adds a tiny hidden CopyMemo to the panel for phrase picking. It then binds Hizuke, FromDate and ToDate with lum::KeyEditBinding::bindEraDate and separately passes all three to trackEdit. It defines its own BlankDate, "平成  年  月  日". It has a refuse helper that shows an information message, optionally refocuses a widget and returns false. It overrides RecordBytes and LoadRecord around lum::encodeConference and decodeConference. Its OpenDocument override copies *StoredDate into ConfDate, and WorkArea and DateField return ScrollBox1 and Hizuke. The before-conference, prevention plan and prevention practice forms repeat nearly all of this, and the prevention plan form even hand-rolls a viewport event filter for double-click where this form uses lum::onDoubleClick.

I plan to move all of this into an intermediate TSheetDocumentForm that each sheet derives from, constructed with a per-class KindId. A single call, BindRecord(Conf, ConfDate, encode, decode), should stand in for the three record overrides. The base then owns the round trip and, on open, writes the stored date into the bound date. PlaceSheet(panel, dateField, program) should set the panel into the scroll box, make the hidden copy memo, and remember the date field and phrase program. That covers WorkArea, DateField and the CopyMemo setup. BindEraDate should wrap bindEraDate and also register the edit for change tracking, so the trackEdit loop over the date edits can go. PickPhrasesOn(memo, code) should wrap the double-click and lum::PickPhrasesToClipboard call. BlankDate and refuse move up too. ShowPeriodDate still uses BlankDate, and CheckDate probably still calls refuse, so both have to stay reachable from the subclass under the same names.

I could have used free helpers in a shared header, the way phrase_picking already works. But the repetition is in state (ScrollBox1, CopyMemo, the bound record and date) and in virtual overrides. Free functions would still leave every form declaring the same members and the same five overrides. A base class removes those declarations outright. Templating on the record type was another option. Binding references plus encoder and decoder callables keeps the base a plain QObject-friendly class.

Ordering matters. ScrollToTopOnResize is now set in the constructor right after BindRecord, before BuildSheet runs, so the base constructor must create ScrollBox1. The practice form never set that flag, and it should keep not setting it. BindRecord stores references to Conf and ConfDate. These are members of the derived class that are not yet constructed when the base runs, but binding happens in the derived constructor body, so that is fine. A failed decode must still leave the record untouched and report failure, as LoadRecord does now.

Each header has to drop the removed declarations (BlankDate, refuse, the record overrides, OpenDocument, WorkArea, DateField, CopyMemo, ScrollBox1, the prevention plan's eventFilter and PickPhrases) and gain KindId. The phrase_picking include goes from each form. The before-conference form's mixed widget list also needs to narrow to plain-text memos. Its line-edit entries need a look so they do not silently lose phrase picking.

Tests should check several things. Opening a stored conference fills ConfDate from the stored date. Save then load round-trips Conf. Double-clicking each of the five memos picks with codes 0 to 4 under kProgram. Editing Hizuke, FromDate or ToDate still marks the form changed. An empty period date still shows the blank-date text. Resizing still scrolls the conference sheet to the top.